When the quick picture is drawn, every label glyph is sent to the GPU, including those that the depth test will hide. Glyphs should be culled against what the quick picture actually shows, as they already are over the full picture. Busy scenes then draw fewer glyphs during fast interaction.

Today RenderText culls labels only when the instances are culled. It passes the instances' cull along with their count of builds, CullBuilds. In every other case, and on quick frames, it calls Uncull, which draws every glyph. A quick frame has no sphere cull to test against. It does have a depth per pixel, and the cull already keeps a per-pixel far depth in v_pixel_far and folds it into tiles with FoldTiles. So I can let CSphereCull build from a depth picture as well as from spheres. The view setup moves into a shared SetFrame, and a depth-built cull leaves its sphere list empty. The depth vector is resized to width times height, and any missing pixels are padded with -infinity. I should check that the quick picture's depth really runs rows from the bottom.

With two culls, a build count held by one owner no longer tells the labels whether the cull they read has changed. I want the cull to carry its own stamp from a global atomic counter, so that no two builds of any cull ever share a value. CLabels::Cull then loses its count argument and compares against cull.Stamp(). Its released state resets to 0, which no build can produce, and u_cull_builds goes away from the instances. A test should check that stamps differ after every build, including builds on different culls. It should also check that a depth picture yields an empty Spheres() and hides labels that sit behind the given depths.